The test lab's helpers that run programs inside its network namespaces each drive QProcess by hand. The lab's OpenVPN server, the daemon under test and the simulated daemon each repeat their own output buffering, wait-for-text loops and stop/kill logic, and these copies drift apart. Tests also need to start a namespaced program that keeps a descriptor the test prepared, and today there is no way to do that.

Right now TunnelLab::startIn builds a QProcess, sets merged channels, runs `ip netns exec <name> <program>` and waits for it to start. startServer polls m_server for "Initialization Sequence Completed" for up to 15 seconds. LabDaemon and SimulatedDaemon each keep their own output buffer, their own waitForOutput loop and their own SIGTERM/SIGKILL handling. I am pulling all of that into one shared ChildProcess type that owns the accumulated output, waitForOutput, stop and killAndWait. The lab header then stores a ChildProcess for the server and hands ChildProcess back from startIn and startInClient.

A caller may need to prepare the process before it starts, for example to give it a descriptor it keeps. Returning a fresh unique_ptr does not allow that, so I am adding overloads that take a ChildProcess& and start it. The unique_ptr versions now just call those overloads. This works because `ip netns exec` becomes the program itself, so the descriptors it is given pass straight through. LabDaemon's constructor uses the reference overload on its own member. The server's failure message still includes the output gathered so far. ChildProcess probably has to merge the channels itself, since the lab no longer sets merged mode on m_server. SimulatedDaemon's destructor now calls stop() unconditionally, so stop() on a process that is not running must be harmless. Tests should pin down three things. Output seen before a wait must still be found by a later wait. A process that exits early must end the wait as a failure. The exit code must read -1 after a signal.